Dates before 30 December 1899 misbehave in the date helpers and in the calendar editors. Their day number counts backwards while the time inside the day still runs forwards, and some code ignores this. Moving a date-time by days can flip its time or land on the wrong day. Taking the day of a value can be off by one near day zero. A time that rounds up to midnight can fall into the wrong day. Accepting a calendar as it opened must hand back the same date or date-time on both sides of day zero, in the grid and in the database.

Right now EncodeDateTime, IncMonth and TimeStampToDateTime each put a day and a time together inline with "date >= 0 ? date + time : date - time". Plain arithmetic on a negative value can get it wrong: adding days to the whole value, truncating it, or rounding it. DateTimeToTimeStamp multiplies the whole value by MSecsPerDay, rounds, then splits into day and time. For a negative value whose time rounds up to a full day, the rounding pushes the value further negative. That carry lands in the day before instead of the next midnight.

I want the combining rule in one named place, CombineDateTime, and the inline copies should call it. IncDay moves only the day part (DateOf plus n) and then recombines with TimeOf, so the time stays put on either side of zero. CalendarDayOf truncates to the day, but treats a time within a hair of 1 as the next day. The day number itself always counts forwards, so the next day is day + 1 for negatives too. Adding 0.0 turns -0 into 0. DateTimeToTimeStamp should split day and time before rounding the time, and carry a full MSecsPerDay into ++date. I could instead patch the existing whole-value rounding with sign checks, but that just spreads the same special case further.

The calendar editors, the list-box popup and the grid popup probably depend on these helpers, so they need a look as well. The tests should pin several things on days spanning year 100, 1752, 1800, 28–31 December 1899 and a leap day. CalendarDayOf of the day and of 06:00 gives the day. Combining with 0.25 gives 06:00. A time of 1 - 4e-9 stamps as the next day at time 0. IncDay by -3, -1, 1, 2 and 40 keeps 06:00 and lands on QDate::addDays. Pressing Enter in the popups keeps the value unchanged.